The client export test for three clients uses an archive that ends cleanly after the third record. Real archives can end with a partial, truncated record. That trailing data should be ignored rather than shown as an extra row, and the test should prove this.

Today threeClientsGiveThreeNumberedRows writes an archive made only of three complete records (Cognome A, B and C). It then checks that the grid has three rows, each numbered in order. Because the file ends exactly on a record boundary, the test never checks how the reader handles leftover bytes that are too short to form a whole record. A reader that rounds up, or treats any remaining bytes as one more client, would still pass.

I'll add 2934 'D' bytes after the three records and put a short comment over the test saying a partial record is no record. I'm choosing a count that is probably less than one full record, so the tail can't be read as a complete fourth client. The row count should stay 3 and the numbering loop should stay the same. I should also check that the reader itself drops the partial record and doesn't read past the end or fail on it. If it does, the reading code needs fixing too, not just this test.